The game map keeps reaching into process-wide globals: the party character, the loaded map data, the map tree, the database, the current map, the vehicles, and a global table of notification hooks. Because of this only one game can exist in a process. Tests cannot build a small game in memory without swapping shared state, and they lean on a fake host. Every access is also guarded against a missing global, with quiet fallbacks. The map should belong to one game and reach everything it needs through that game, so that several games can live side by side and tests can drive a real one.

Today `TQelgMap` reads free globals: `PartyCharacter`, `MapData`, `MapTree`, `DataBase()`, `VehicleOfKind`, and the global `WorldLinks` defined in this file. Almost every method starts with a null check and falls back to something. `TakeMapDimensions` uses `kScreenTilesX`/`kScreenTilesY` when there is no map data. `ChipSetId` returns 1. The panorama getters return false or 0. `CharacterCount` and `CharacterAt` skip the party and the vehicles when there is no party. `TWorldStep` checks `GameMap` at both ends. All of this exists because the globals might not be set, and that possibility is what ties every game to the one process.

My plan is to hand the map a reference to the game that owns it. The constructor takes the world and keeps it in `world_`. `Events` is built from the same world. Lookups go through `world_.Services` for the database, map data, map tree and project, through `world_.PartyCharacter` for the party, and through `world_.VehicleOfKind` for the vehicles. The hook table becomes calls on the world: `MapSetUp`, `MapScrolled`, and `ScrollSet` on the party side. I have two other options. I could keep the globals and reset them per test, or keep nullable pointers that the owner sets. Both keep the guards and the shared state. A reference is non-null by construction, so the guards can go and a missing party can no longer quietly change the character list.

`TWorldStep` changes to match. It takes the map it wraps and bumps `stepDepth_` on that map directly. The destructor keeps its early return when the depth is already 0, and it still runs the pending `Setup` only when no exception is unwinding. `UpdateCharacters` passes `*this`. In `ReadFromStream`, the throwaway `TQelgEvent` that swaps with `Events` needs the world as well. `Setup` still throws "Invalid Map" when the party's `MapId` is 0. The separate missing-map-data throw disappears, since map data now always exists. `LoadMap` now receives the project explicitly.

Some behaviour moves with the fallbacks. `ChipSetId` now returns whatever the map data holds, and dimensions come straight from the map data, clamped to at least 1. If map data can exist before any map is loaded, its defaults now matter where the old fallbacks used to decide. I need to check what an empty map record carries. The world's notification methods are now called unconditionally. I still need to confirm they do nothing harmful when no listener is attached, as with the old `if (WorldLinks.…)` checks.

Other code has to follow. The party's `WriteToStream`, `Loaded`, `SetPosition` and `ApplyMapSettings` read through the world, and the system state also lives in the world. The ship takes the world in its constructor and passes the database to `TerrainOrDefault`. The free `VehicleOfKind` and the `WorldLinks` global move out. The interpreter test fixture can drop its fake host and build a real game in memory with a small map and chipset. Any remaining uses of `GameMap`, `MapData` or `shell/Globals.h` probably need the same treatment, and a project-wide search will settle that.

Tests should check several things. Two worlds built side by side must not affect each other's scroll or setup. `CharacterAt` must keep its order: events first, then the party, then each vehicle whose `MapId` matches the party's. A scroll that actually moves must notify the world with the signed delta, and a scroll clamped to no movement must not notify. A `Setup` requested inside a step must run once when the outermost step ends, and must be dropped if that step unwinds with an exception. `Setup` must still throw when `MapId` is 0.